When the game runs headless, nothing records what ended up on screen, so a test run or CI job cannot show what was displayed. I want a way to set an environment variable, QUIL_SCREENSHOT, to a host path so that a headless run saves the primary surface there as an ordinary PNG image when the display shuts down. Colours should come through correctly from the surface's 5-6-5 pixels. If the file cannot be written, that should be reported and not silently ignored.

Right now PlatReleaseDisplay frees every surface, clears the list and drops primary. The final frame is lost, and the display layer has no way to write a surface to disk. I will add PlatWriteSurfacePng, which writes any PlatSurface as an 8-bit RGB PNG to a host path through a temporary file, so a half-written image never sits at the target. PlatReleaseDisplay will call it for primary before anything is freed, but only when QUIL_SCREENSHOT is set and not empty. On failure it prints "thequil: cannot write the screenshot" with the path to stderr. Release should still go ahead after a failure, so this is a warning and not an abort. I am keeping the writer a separate, exported function so tests can call it on a small surface directly instead of going through the environment variable and release.

The part most likely to go wrong is widening 5-6-5 to 8 bits per channel. Full-scale values have to come out as exactly 255, so the writer should replicate the top bits and not just shift. The test should fix the exact bytes. It builds a 2×1 surface with 0xF800 and 0x07FF, writes it, and checks that bytes 1 to 3 of the signature read PNG, that IHDR reports width 2 and height 1, and that IDAT holds a single stored deflate block of 7 bytes: filter byte 0, then 255,0,0 and 0,255,255. That assumes the encoder uses stored blocks with no compression, which keeps the output easy to check.